The element pop-up menu depends on the whole table window class. It reaches into it for the hovered element and the info-panel labels. This ties the menu to the window's internals, so the window cannot hide or change them freely. The menu should depend only on what it actually reads: the info panel and the table state.

Today ElementMenu holds a frmPerTable& and reads everything through it. The symbol and the PDF file name come from table_.State().MenuElement. Captions come from table_.lblEl_Info(200 + k), values from table_.lblEl_Info(k), and the crystal name from lblEl_Info(11). The window is also the parent for the menu, its message boxes and its file dialog. That coupling keeps those accessors public on the window. I'll split the dependency three ways: a plain QWidget& as parent, a const InfoPanel& for the labels, and a const TableState& for MenuElement. Caption and value indexes then map onto CaptionLabel(k) and ValueLabel(k), with no 200 offset. The header loses the forward declaration of frmPerTable and includes InfoPanel.h and TableState.h instead. Its comment should say that the panel and state must outlive the menu, since the menu keeps references to both.

The window's construction of the menu has to change to pass the panel and state. Tests that use window->mnuElement or cmbElem directly need another way to reach those widgets, probably by finding them by object name. So I also give each item an object name, mnuElementFunc(index). Tests should check that ExportParts still matches the panel text for a hovered element, both with the panel shown and with it hidden. They should also check that the clipboard copy still works.